The tools fail on file names that are not valid UTF-8. A lighting file whose name is not UTF-8 cannot be opened by name, even though the shell hands over the exact bytes. Loading by name should open the file the user actually named, and on failure should report the real reason.

Today LightingFile::load builds a QFile straight from the QString name and opens it ReadOnly. When it fails, it returns CannotOpen with file.errorString(). The trouble is that the QString comes from arguments that are probably not valid UTF-8. QFile converts that string back to bytes its own way, so a non-UTF-8 name likely reaches the system as a different path, and the open fails or finds the wrong file. The other readers (the hex reader, the image reader, FileDigest, FileInfo, InputFile, UnitLog) are moving to the shared NativeFile::open helper. That helper takes an empty QFile, the name, the mode and an optional reason string. I'll use it here too rather than patch QFile's name encoding in this one place.

The returned status stays the same. Only the reason now comes from the helper's out-parameter instead of errorString(). After a successful open, read(file, kind) goes on exactly as before. A test should start the tool with a lighting file name built from raw non-UTF-8 bytes, the way runWithBytes does, and check that the file loads. It should also check that a missing file still reports CannotOpen with a reason.